When the program finishes a report, it spends noticeable time tearing down its in-memory statistics piece by piece just before the process exits. The DriverEnv comment says this is about a tenth of a run at over 20,000 players. The standalone program should skip that teardown, leave the memory to the operating system, and still not show up as a leak in leak checkers. Tests and other callers should keep cleaning up as they do now.

RunWusReport keeps StatsAggregate as a plain local. When the function returns, its destructor frees every list one at a time. The program's main returns right after that call, so for the command-line tool this work is pure waste. Tests and embedders that call RunWusReport repeatedly do need the normal cleanup, so the choice belongs in DriverEnv as a flag that defaults to false. Only main sets it.

I'll put the aggregate on the heap behind a unique_ptr and work through a reference, so the rest of the function stays the same. When the flag is set, I release the pointer into a function-local static. That keeps it reachable at exit, and leak checkers won't flag it. Calling quick_exit or skipping the return from main would avoid the teardown too, but those skip flushing and the caller's logic. If the function runs twice with the flag on, the static deletes the previous aggregate first, so memory never builds up past one. main now builds a DriverEnv, sets the flag, and then calls the function. A test should check that the report output is the same with the flag on and off, and that repeated runs with it on don't leak.